Today the player can only show rendered pictures in a window; it cannot export them. The wanted export writes each rendered picture to a file under its source timestamp and copies the telemetry packets beside it. This keeps the output's video and metadata aligned with the source.

The frame loop tells its owner about each shown picture through ShownPicture. That carries `time` in seconds on the source clock, plus `videoTime` and `number`, but not the picture's raw timestamp. FrameLoopHooks has callbacks for opening, pictures, idling, seeking and ending, but none for the telemetry stream's packets. An exporter that writes pictures under their original timestamps and copies the KLV packets one for one needs both. Rebuilding the timestamp from seconds would be lossy. So I carry an `int64_t pts` in the video stream's time base. When the frame has no best-effort timestamp, the player derives `pts` from its made-up time.

I also add a `dataPacket` hook taking the `AVPacket` as-is. The player's data handling calls it only when a hook is set, so the viewer path is unchanged. Tests should check two things. First, `pts` equals `best_effort_timestamp` when one is present, and otherwise matches the rounded time in stream units. Second, the data hook fires once per telemetry packet.